The command-line report has no check for a file whose folder entry says "directory" on a real on-disk filesystem. Today that case is covered only through a FUSE filesystem in the scan tests. An ext4 disk can carry such an entry in its folder block, and the report should handle it properly. It should count the 50,000,000-byte file with its real size, name no folder as unreadable, print nothing on stderr and exit with status 0. This should hold in CSV output for every row of the six sizes, so that a real disk with a misleading type byte cannot produce a wrong or failed report.

The command-line tests already run the program from a shell against a real tree and against loop-mounted disks made with mkfs. They check exact CSV and JSON bytes there, but never against a disk whose directory listing gives a wrong d_type. The scan tests are getting a helper, LyingExt4Image, which builds an ext4 image whose "dir" lists a 50,000,000-byte file "big" as a directory. It exposes usable(), why() and top(). I can reuse that here rather than building another image. The scan tests already take care of checking that the listing really does lie.

The test makes the image inside a TempTree and skips with the helper's reason when it cannot be made, since this needs root. It then runs the program with --report on top() and --format csv. It expects status 0 and an empty stderr. I won't pin the whole CSV output, because the sizes in it depend on the filesystem's block allocation, which probably isn't stable across mkfs versions. Instead I count the rows that contain ",5,50000003,". That is five entries ("lost+found", "dir" and its three files) and 50,000,000 plus 3 bytes. I also count the rows ending in ",0,0\n", meaning no unreadable folders and no read errors. I expect six of each, one per size row.

Counting substrings could also match unrelated text. These patterns are distinctive enough, though. The header comment at the top of the file also needs updating to drop the FAT-only wording and cover the new root-only case, and the new header include has to be added.